Undoing a swipe Move currently puts the file back on the main thread, so the interface blocks while the file system works. The put-back should run in the background like a move does. The Move decision should come off the session only once the file is actually back.

Today SwipeModel::undo handles a Move by calling sorting_->undo with the record's id synchronously. It returns early if the file cannot go back and otherwise erases the record and takes the decision back in the same call. The sorting model's undo is becoming asynchronous: it runs on its worker and reports through a callback whether the file went back. So undo has to split in two. If there is no move record, which covers every non-Move decision, it takes the decision back at once. Otherwise it asks the sorting model and finishes in the callback. That shared tail becomes a private takeBackLast(pile).

In the callback the session may have changed. I capture sessionNumber_ and the move's index, and I bail out if the put-back failed, if the session number differs, if there is no session, or if the last move is no longer that index. A Move put nothing on the pile, so I pass an empty ReviewPile rather than keeping a reference to the caller's. The header comment on undo should say the decision is taken back only when the worker ends. Tests should wait on the worker before checking the outcome.